Keys reach the rules the moment a window or pad event arrives, and a replay's keys reach them only when the window's loop happens to pump. So when a recorded or replayed key lands depends on event timing rather than on the game's own steps. Replays can drift from the run they recorded, and starting a game from the title needs a special case to end the window's pass early. I want the rules to take every key (live, replayed, or the time attack started at load) at defined points in their own stepping, so recordings, replays and time-attack runs line up frame for frame.

Today PlayerInput hands each key to a lambda that calls SendKey. SendKey drops the player's keys while a replay is still running and otherwise calls TakeKey. TakeKey stamps the key with host_.FramesRun() and records it on the current screen. It then calls ursa::KeyDown or KeyUp directly, begins or ends the time attack run when StepBeforeNextKey says a game started, and calls form_.EndPass so the game starts before the next event. Replay keys come from PlayReplay, which runs at Load and in Pumping. This is the root of the problem: the game's state changes from inside event callbacks, and replayed keys arrive whenever pumping occurs, not at a step boundary.

I could keep the push model and call PlayReplay more often, but the timing would still belong to the window. Instead I'll put every key into one queue that the rules pull from through the GameHost, via NextKey and KeyTaken on WindowHost, with host_.SetKeys pointing at the window's queue. The queue needs the replay, the recorder and the time-attack session. So SetReplay, SetRecorder and SetTimeAttackRecords pass them on, and the queue probably takes over the recording and run begin/end work that TakeKey did. PlayerInput no longer needs a mutable Game or a callback. It reads changes from KeySources after each keyboard or pad move, so KeySources has to stop calling back and start handing over its changes. Pumping, SendKey, TakeKey, PlayReplay and replay_ all go away.

Edge cases to preserve: while paused, only releases and Esc pass, and held Left/Right are pushed again on Resume. The time attack requested at load is pushed only when no replay is set. A replay's first key now lands at the first step instead of at Load. Tests should pin down that replayed keys land on the frame they were recorded on, that Enter on the title starts the game on the next step, the pause hold-back behaviour, and time attack at load with and without a replay.